Restoring a staged backup at start-up over existing records is slower than it needs to be, and so is every verified backup. Each step waits for the one before: the staged file is read and checked, then the safety backup is written, flushed to disk and only then read back. These steps touch different files and could overlap. I want them to overlap while the current guarantees still hold. A damaged staged file must leave no safety backup behind, not even a hidden temporary one. It must be the failure reported even when the safety backup also fails. A failure to reach the disk must still be reported.

At present `makeVerifiedBackupFile` calls `writeBackupFile`. That function encodes the document into a `QTemporaryFile` and then calls `syncToDisk` on it before returning. Only after that does `verifyBackupFile` reopen the file by name and decode it. `createSafetyBackup` finds the automatic backups folder, makes the verified file and then renames it under the first free name. In `applyPendingRestoreIfNeeded` the staged file is read completely with `readBackupFile`. Only when that succeeds does `createSafetyBackup` run. All of this is strictly sequential, although the fsync and the read-back do not depend on each other, and the staged read and the safety backup work on different files.

My plan is to split `writeBackupFile` into an encoding part, `encodeBackupFile`, which ends with a plain `flush()` so that the bytes are with the system, and a wrapper that keeps calling `syncToDisk`. Other callers of `writeBackupFile` then behave as before. In `makeVerifiedBackupFile` I call the encoding part directly and run `::fsync` on the file's descriptor in a `std::jthread` while the main thread verifies. The thread uses only the descriptor and never the `QFile` object. The read-back opens the file anew, so the two do not share state. The sync result goes into its own optional and is read only after the scope has joined the thread. I report a sync failure ahead of a verification failure, because a file that never reached the disk should not be trusted either way. `verifyBackupFile` keeps writing into `error` on the main thread.

For the restore, I cannot move the whole safety backup onto another thread, because it encodes from the `ModelContext`, which probably belongs to the main thread. So the staged file is the part that moves: its read produces only plain document values and no record objects. The main thread looks up the folder and calls `makeVerifiedBackupFile`, then joins the reader. To keep the rule that a damaged staged file leaves no safety backup, the naming step must wait until the staged file has passed. That is why I pull the rename loop out of `createSafetyBackup` into `nameSafetyBackup`, which takes the temporary file and the folder. If the staged read fails, I return its error with the context. The unnamed temporary still has auto-remove set, so it disappears. That is also how the staged failure comes to be reported first.

There are several edge cases. If the backups folder cannot be made, the safety file stays null, but I still join the reader and check the staged result before reporting `safetyBackupFailed`. The reader writes only to `staged`, `error` and `readingFailure`, and the main thread writes only to `backupError`. An exception on the reader is captured and rethrown after the join instead of terminating. When the store is empty, nothing runs in parallel and the read happens as before.

`BusyIndicator` keeps its active indicator in a static. A pulse from the reading thread would try to paint windows from the wrong thread. So I make `s_active` `thread_local` and note in the header that a scope covers only its own thread's work.

A test should fill records and stage a truncated encoding. It should then cover two cases: the automatic backups path blocked by a plain file, and the path usable. In both cases the error must not be `safetyBackupFailed`. It must name the pending path and mention invalid JSON. The pending file must be untouched and the records unchanged. When the folder was usable, it must hold no files, hidden ones included.